When a trimmed movie is written to another folder, copying its layout file can land on top of the very layout being read. This happens when the target name reaches the source's entry, for example through a link or a staged name. That copy must be refused rather than overwrite the original. The movie's own folder should still keep its layout untouched.

Today TrimCopyLayoutFile returns S_FALSE only when isSameFile reports that the layout's parent folder is the final form of the target folder. Otherwise it goes straight to CanRewriteMoviePath and ForceCopyFile at joinPath(targetFolder, fileNamePart(layoutPath)). Nothing checks whether that copy path, once in place, would replace the layout file it reads from. A linked or differently named folder that isSameFile does not recognise slips through, and ForceCopyFile could write over the source.

I'll switch the early exit to isSameFolder so this check matches the other editors. I'll compute the copy path first and refuse with E_ACCESSDENIED when ReplacesSourceEntry(copy, layoutPath) says the copy reaches the source's entry. ReplacesSourceEntry also answers yes when it cannot tell, so an uncertain case refuses rather than overwrites.

The refusal has to come before CanRewriteMoviePath so that nothing is rewritten first. The qlbin, KVD/VXF, spectrum and sync trimmers get the same guard.

Tests should cover three cases. A target folder whose layout name links to the source must return E_ACCESSDENIED and leave the source unchanged. The movie's own folder must still return S_FALSE. An ordinary other folder must still get the shifted copy.